The time/date sheet has three problems. The running clock rewrites the time field once a second, so typing an hour such as 16 is lost between the two key presses. The date field cannot show a stored date that names no day, such as 31/02, and quietly accepts any year, even though the unit keeps the year in one byte, so 2071 comes back as 1971. A working-hours entry the user never touched is written back as the 00:00 shown instead of as stored. Typing must not be interrupted. A bad date must be shown as it is and refused on OK.

Right now `CTimeDatePage` builds a `QDateEdit` with a calendar popup and fills it with `setDate(QDate(edit_.year, edit_.month, edit_.day))`. A stored 31/02 is not a valid `QDate`, so the widget cannot show what the document holds. The user sees some other date and never learns the stored one is wrong. The `dateChanged` handler also passes any date the editor allows straight into `edit_.SetDate`. Nothing checks the range the unit can hold. The time field has a second problem: the page's timer calls `ShowTime`, which does `setTime` every tick. If the user has typed only the first digit of the hour, that typing gets overwritten before the second digit arrives.

For the date I want a text-based field, a `CDateEdit` built on `QLineEdit` with `SetText` and `Date()`. It can hold "31/02/2026" exactly as stored. I keep the stored text as `storedDate_`, formatted dd/MM/yyyy. The text handler recomputes the weekday only when the text differs from that and parses to a valid date. Validation belongs in `OnKillActive`. If the text is unchanged and the model's date is valid, accept it. If the user typed a new date, it must be valid and pass a unit-range check, `editors::IsUnitDate`. Otherwise `FailField(date_)` refuses the page, puts focus on the field and selects its text. This is better than clamping or cutting the value, which would hide the bad data. Putting the check on leaving, rather than blocking keys, also lets the user pass through half-typed states.

The year bounds matter most. The one-byte year means 2071 comes back as 1971. The test pins 1970 and 2071 as refused and 31/12/2070 as accepted, with weekday 3. Each refusal produces a message, three in all for the stored 31/02, 2071 and 1970. The existing test that calls `setDate` becomes `SetDate` on the new field.

For the clock I need a `typing_` flag that stops the rewrite. A timeChanged on its own is not enough, because a first hour digit may not change the time at all. So I install an event filter on `time_` and treat any key press as typing. I guard `ShowTime` with `showing_` so that the page's own `setTime` doesn't count as typing. `editingFinished`, which fires when the user leaves the field or confirms it, clears the flag. Presumably the tick then skips `ShowTime` while typing. I need to check how the tick advances the model so that, once released, it counts on from the typed time.

The test should select the hour section, press 1, tick, press 6, and expect hour 16 that survives another tick with seconds still 0. Moving focus to the date field and ticking once more should then give 16:15:01.

The work-hours change is related. An entry that was never edited should go back as stored: the test now expects `workHours[13]` to stay "" rather than "00:00". That probably needs the day-break sheet to compare against its stored text the same way, which I still need to look at. It fits the same rule used elsewhere in this round: show stored values whole and don't overwrite what the user didn't change.